During an import the only feedback is a bar for the values being imported. Reading the JSON, checking that the document reads back, and saving all run with nothing shown, so a large import looks stalled at its start and its end. Import should show one bar on the terminal that keeps moving through every phase of the run, so users can see it is still working.

Right now RunImport reads the whole JSON with no bar at all. Then ImportProgress builds its own ProgressBar, labelled "importing" and sized by CountValues. For format version 2 and above, CheckReadsBack runs before progress.Finish, so the importing bar just sits there while the check runs. Serializing and writing the output come after, with nothing shown. The cause is that the bar belongs to one phase and not to the run. I'll create a single ProgressBar at the top of RunImport, starting in a "reading" step. ImportProgress will hold a reference to it and only open an "importing" step, and RunImport moves on to "checking" and "saving" steps. Giving each phase its own bar would redraw lines and break the steady movement users should see, so one shared bar is better. The export path gets the same treatment elsewhere, so the two commands should behave alike.

There are a few edge cases. EnsureTemplateRegistered may print a notice to std::cerr, so I clear the bar before it, or the notice would land mid-line. In the version 2 branch, Finish has to move ahead of CheckReadsBack so importing is closed before checking starts. The reading, checking and saving steps get a total of 0 because their size isn't known ahead of time. A test should run kuv with standard error on a pseudo-terminal and check that the bar is drawn often and steadily through a long run.